The test suites each carry their own message-log doubles: one records lines and progress from any thread, another records progress alongside lines, and there is a scoped installer too. The tests should share one capturing log that keeps lines, status texts and progress values under a lock and can be read from any thread. This removes the duplication and the drift between copies.

The shared CapturingLog already keeps lines, status texts and progress values behind a QMutex, but it only exposes lines() and statusTexts(). Because of that, the background-model tests use their own RecordingLog, built on std::mutex with public lines and progress members. The calibration tests subclass CapturingLog as RunLog just to copy each progress value into a second list. I'll add a locked progressValues() accessor returning a copy of progress. That lets both suites use CapturingLog directly, and it is better than making the fields public, because a copy taken under the lock is what makes reading during multithreaded generation sound. The progress test then works on that snapshot and can check ordering with std::is_sorted.

I'll also drop ScopedCapturingLog along with its installMessageLog calls in the constructor and destructor. The tests here pass the log explicitly, for example through model.console or the frameCalibration constructor. I still need to check that nothing else uses the scoped installer. The tests should still show that progress is non-decreasing, and that the calibration run records exactly one progress value of 100.